The Huber scan file reader accepts damaged files without complaint. A count line cut short, or one with a blank field, gives zero counts. A continuation line that is missing or doubled shifts everything after it. When a reflection line is lost, the reader skips the stray count line it finds there and takes the next reflection's line as this one's. The result is wrong intensities with no warning. The reader should report the file as damaged in these cases. A file cut inside its last reflection line should still just leave that reflection out, as it does today.

Today READ_SCAN_HUBER reads the count line with the format "(A1,I3,I2,21I6)". It checks only that the first character is '*'. Fortran-style reads turn a blank field into 0, so a line cut short gives zero counts without any error. A short or blank step count does the same. The continuation lines are read with "(TR6,21I6)" and no checks at all, so a reflection line or count line in that position is read as counts. The reflection line is read in a loop that passes over any line whose mark is '*'. That loop is the worst part. If a reflection's own line is lost, the next reflection's count line is read and discarded. It even updates TSTEP and possibly T0 along the way. The following reflection line is then attached to this scan's counts.

The cause is the same everywhere: the reader trusts the layout and lets blanks become numbers. I want to check each field the scan uses before its value is trusted. The step count in columns 2–4 must hold a whole number. Every count the scan actually uses must be a whole, non-negative number in its 6-column field starting at column 7. The line must also be long enough to reach the last used count. I limit these checks to min(NSTEP, PER_LINE) on the first line. On each continuation line the limit is min(NSTEP − PER_LINE·l, PER_LINE). Unused trailing fields may legitimately be blank or absent. A small helper, whole_counts, walks the fields and relies on scanin::count_field. I still need to confirm that this helper and scanin::blank_field behave as I expect for blank, signed and partly cut fields.

A continuation line must also have blank columns 1–6. A line starting with '*' or a digit there means a count line or a reflection line has moved into this position. That should be reported as damage, not read as counts.

For the reflection line, I replace the skip-over loop with a single read. A '*' in column 1 now means this reflection's line was lost, and I call scanin::damaged. Passing over that line would only pair the wrong angles with the counts. Removing the loop also means the T0/TSTEP handling runs exactly once per scan. I add a field table, REFLECTION_FIELDS, covering the sequence number, h k l and the four angles. A blank field in that set is reported as damage. I skip the blank-field check when cut is true. A file cut inside its last reflection line already gets IERR = 13, and that behaviour should stay. Otherwise a blank field caused by the cut would be reported as damage instead.

There are edge cases. If NSTEP is below 1, I skip the count checks; the existing IERR = 13 path leaves the scan out. If NSTEP exceeds MAXSTEP, the counts are still checked line by line, and only storage is capped. Because the step count is validated first, a blank step count no longer reads as 0 and slips through as a short scan. std::min needs <algorithm>. The other readers are gaining similar checks with their own field tables, so the shared scanin helpers are probably the right place for this logic.

Tests should cover each case. A count line cut before its last used count must be reported as damaged, and so must one with a negative count or a blank step count. A missing continuation line, where a reflection line appears in its place, must be reported as damaged. A reflection line replaced by the next count line must be reported as damaged rather than taking the next reflection's line. A blank angle or index in the reflection line must be reported as damaged. A file cut inside its last reflection line must still give IERR = 13 without a damage report. An intact file must give the same counts, scale and T0 as before.